Today the tray icon has no right-click menu, so there is no way to quit the program or bring it up from the tray except a left click. A second launch also starts another copy instead of bringing the running one forward. The icon also keeps the old country's time zone and hemisphere when the main window closes back into an already loaded tray host. The tray should offer "Mostrar Selvora" and "Salir". A second start should bring the running program to the front. The icon should follow a country that changed in the meantime.

Right now Ventanas offers only window-showing helpers, CargarForm3 and DescargarForm3. When the tray host already exists, CargarForm3 just returns it. Form3 reads the saved country only inside Cargar, so a country changed while the main window was open is ignored until the host is loaded again. I want two entry points on Ventanas. TraerAlFrente prefers the date window when it is open and the main window is not; otherwise it uses MostrarForm1. It clears the minimised state, then shows, raises and activates the window. That serves both the tray's "Mostrar" item and a second start relayed from main. Salir removes the icon and emits SinVentanas, which main already connects to quitting. On purpose, it writes nothing, so the start-at-login setting and the country stay as they are.

For a loaded host, CargarForm3 calls Form3::TomarPais. It rereads the country and refreshes at once rather than waiting for the next tick. An unlisted name keeps the previous values. Tests should cover these cases:
- a minimised main window comes back restored;
- the date window alone is the one raised;
- Salir leaves the settings untouched;
- reloading the host picks up a new country's zone and hemisphere.